The BMP test catalogue has only small images. The join now draws in bands and reads source rows from the file only as a band needs them, but nothing exercises a source big enough for that to matter. Every catalogue image probably fits in the bytes read along with the headers, and none is taller than the bands the drawing tests use. The catalogue needs images over 64 KiB and taller than those bands: top-down and bottom-up, indexed, 24-bit and RLE8. That way the byte-for-byte comparison against the plain decoder covers the code paths that read rows on demand.

BmpCatalogue builds its list from a set of helpers: the sixteen-bit, wide and RLE cases, among others. Judging by their names and the variants they build, these images are small. The join's fast path reads headers together with an initial chunk of the file and pulls further rows from the file only when a band needs them. A small source is probably fully covered by that first read, so the on-demand reading and the band boundaries that fall inside a cell never run. I'll add one more helper, AddLarge, and call it at the end of BmpCatalogue, so every test that walks the catalogue picks up the new images without changes of its own.

The sizes need to clear 64 KiB and be taller than the test bands. For the 8bpp case I'll use 300 by 240, top-down, with the gradient palette, because top-down rows are laid out in the file in the opposite order from bottom-up. For 4bpp I'll use 420 by 320 bottom-up with kSixteen. For 24bpp I'll use 160 by 140 with a pixel pattern that mixes x, y and x^y, so a misplaced row or column changes the bytes. RLE matters most, since a compressed stream can't be seeked row by row. I'll build RLE8 at 300 by 240, with each row written as two absolute runs of 150 pixels. That gives about 300 bytes a row, well over 64 KiB in total. Each row ends with EndOfLine and the stream ends with EndOfBitmap. Absolute runs are the right choice over encoded runs here: they keep the stream large and the data varied. The expected image is filled in top-down while the stream is written bottom-up, so the loop has to map bottomUp to y carefully. Pixel values are taken modulo 5 against a five-entry palette with colorsUsed set to 5.

The comparison tests then have to show that each of these images is identical, byte for byte, whether the join reads it through the banded row-on-demand path or through the plain whole-file decoder. That should hold with bands smaller than a cell, as tall as a cell, and taller than a cell.